At the card table, a player's "skip" or "left the table" line stays in their chat bubble after the deal ends, so stale round notices linger into the next deal. Bubbles can also cover the running turn bar and the money amounts flying across the table. Pass notices should leave when the deal ends, and the turn bar and flying amounts should stay visible above any bubble.

Right now TienLenView's skipWithWho shows a pass as an ordinary chat line through showChatWithSeat. The decorations only know waiting_ lines and whatever a bubble has taken, so nothing can tell a pass apart from real chat when the deal stops. And every time showRows or bringBubblesToFront puts a bubble in front, it covers progressTimer and the fly-text labels and icons. I'll record each mark as a seat and text pair in marks_. At stop, takeDownMarks removes those texts from both waiting_ and Taken. If a cutLine equals a mark, the rest of that mark is the first waiting line, so that goes too. For each showing bubble that was touched, the remaining taken lines go back in front and showTurn runs again, and a bubble left with nothing hides. clearWaitingChat also has to drop marks_.

For stacking, I keep weak_ptrs to the flying views and take a callback from the screen for its own views (the turn bar), because the decorations don't own them. Then I raise them after any bubble comes forward. Prune dead or detached views as I go. Tests should check that a skip line is gone after stopGame while other chat stays, that a mark split across a cut is handled, and that the bar is above the bubbles.